If the package path handed to the installer is a FIFO rather than a regular file, installing hangs forever waiting on it. The install should refuse anything that is not a regular file right away, reporting the package (or update) as damaged, so it never blocks.

In preflight, once the game folder is confirmed, the code goes straight to updateNeeds on source.path. The libraries behind that open the path in blocking mode. If something planted a FIFO at that name, the open waits for a writer that never comes, and the install hangs. The existing fifo test already covers a FIFO in the installed game, a FIFO during recovery and a FIFO in signature checking. It does not cover handing the installer itself a FIFO as its package.

I'll stat source.path just before updateNeeds and refuse anything that is not S_ISREG. I prefer this to reworking how the libraries open the file, because they are not mine to change. A stat failure takes the same path. The failure should match the existing "not a zip/delta" branch. That means printing the path, and for a delta also filling *source.deltaFault. The reason is "The update is damaged" for a delta and "The package is damaged" otherwise. The new test case mkfifos fifo.zip, calls installPackage on it in a child process, and expects a false return with "The package is damaged" and no hang.